When the iTunes library file chosen earlier has disappeared, the program quietly falls back to the music folder's library. It only notes this in the log, so the user may never notice that a different library is in use. The user should be told in a box, centred on the window, and be able to pick the moved file from it. The file dialog should open where the missing library was, or its nearest existing folder, and not only where a new library would start. The file picked there becomes the library now and at every later start.

Today `MissingLibraryBox` has its own private `ChooseLibraryFile`. It opens an `AFileDialog` filtered to iTunes XML files and titled with `kChooserTitle`. It starts in `NearestFolder(m_newLibrary)`, which walks up from the file's folder to the first one that exists and falls back to the home folder when the path is empty or no folder up to the root exists. It then hands the chosen file to `ITunes::UseLibrary` and shows a message box with the problem text if the file cannot be used. On the other path, `DeviceLists::ConnectLibrary`, a chosen library that is gone only produces a log line from `ITunes::TakeLibraryNotice`. The user gets no box and has no way to pick the file where it now lies.

I want the new notice box to offer the same "Choose Library File..." action, and I do not want two copies of the dialog setup, the validation and the failure message. So I move the chooser out of `MissingLibraryBox` into its own small piece. It takes the parent, the missing file and the new-library path, and returns true once a usable file is kept. The filter constant, the nearest-folder walk and the title go with it, and `kChooserTitle` leaves this class's header. The missing-library box keeps its loop: a choice that fails or is cancelled goes back to the box, and a successful one answers `Retry`, so the next connection opens the chosen file.

Because the dialog should start near the file that is gone, `MissingLibraryBox` now needs that path. Its constructor gains a `missing` argument ahead of `newLibrary`, stored as `m_missing`, and every caller has to be updated to pass it. Probably the chooser prefers the nearest existing folder of the missing file and only falls back to the new-library location when that is empty; I still need to settle that order in the shared piece. On the `DeviceLists` side, the connecting loop also goes on after a successful connect. After a successful connect it logs the notice and asks the host, via `TellChosenLibraryMissing`, to show it with the missing path. If the user picks another file there, it reconnects.

Tests should pin down a few things. After `~/Music` is renamed, each start shows exactly one box whose text equals the notice, and the same text is in the log. The box is centred on its window. The chooser offered from it starts in the folder the library was renamed into. The file picked there is used at once and again on the next start. The existing missing-library flow should still retry after a good choice.